The C++ sources don't follow one layout. Some files bind `&` and `*` to the type (`const QUrl& url`), others to the name (`const QUrl &url`). Line wrapping also varies: short calls are split across lines in one file while longer ones stay whole in another. This makes reviews noisy, because any edit tends to bring unrelated reflowing with it. I want the whole tree, including headers and tests, to match the project's formatter settings so that reformatting a file leaves it unchanged. Behaviour must not change at all.

In the headless Chromium wrapper, every reference and pointer parameter puts the symbol next to the type: `const QString& profileDir`, `const QByteArray& output`, `const QUrl& url`, `QByteArray* standardOutput`. The matching declarations in the class header do the same. Several statements are also wrapped well short of the width used elsewhere. Examples are the signature of `run`, the "Chromium not found" message, the `setArguments` call that joins `baseArguments`, the mode arguments and the encoded URL, and the timeout message with its two chained `.arg` calls. Other parts of the project already use name-side alignment and a wider limit. That is why these files look different, and why touching them in a later change would pull in unrelated reflow.

I don't want to fix this file by hand. The right approach is to run the formatter over everything with the project's settings and accept its output. Hand-editing would only fix the spots I happen to notice, and would drift again on the next change. A formatter pass makes the layout something a tool can reproduce and check. The cost is one large change with nothing but whitespace in it, which is easier to review on its own than mixed into real work.

The output isn't always what I would write, so I need to read it rather than trust it. The crash message in `run` no longer fits on one line, so it breaks straight after `fail(` with the whole expression on the next line. That is legal and readable. In other files the formatter does several things: it lines up the braced `QSet` initialisers into columns, moves the `?` and `:` of the SQL ternary to the start of lines, writes the empty struct as `{ }`, and splits the `QTest::newRow` stream chains after their first string literal. The `newRow` result looks a little odd, but it keeps each row's values in order, so I leave it.

The string literals must come out byte for byte the same. That includes the escaped quotes around the Debian package name, the pair of adjacent literals that make up the reinstall message, and the SQL text with its `?1` and `?13` placeholders. The formatter only moves tokens, but I'll diff the literals to be sure.

One spot doesn't stay pure formatting. In the batch run, `readAdjustments` fills `step.work.settings` with a positional aggregate that the formatter would wrap badly. I'd rather assign the members by name: width and height percent, brightness, contrast, filter and save flags. Named assignments survive future field reordering and don't depend on line breaks. However, the positional list also passed `kFormatJpeg`, and the named version doesn't set any format member. Before I commit to this, I have to check what that member's default is in `ScaleSettings`. I also need to check that every member the aggregate set is still set, or else keep the format assignment explicitly.

Since nothing should behave differently, the existing suites are the test: the album browser test, the image engine tests and the record store paths should all pass unchanged. Beyond that, running the formatter again over the tree should produce no changes. That is the property worth pinning down so the layout stays put.